The comments in this test file, and in the neighbouring test files, are wrapped at a narrow width. Even one-sentence descriptions of a test spill over two or three short lines, so the file reads longer and choppier than it needs to. I want each comment tightened to one or two full-width lines, worded more compactly but saying the same thing: the same stages, the same 150 ms polling, the same on-demand and error-reporting rules. No test behaviour should change. The point is that someone scanning the tests can take in each case's intent at a glance.

Right now the file opens with a two-line header about the main and reserve channel managers over an in-memory profile service and the system extension manager over a scripted activator. Most test slots, such as firstStartWritesTheProfileTwice, providerConfigurationEntries, refusedCallsNameTheirStage, loadExistingAdoptsOnceAndReports, stopAndWaitEndsWhenDownOrAtTheDeadline, stopWorksAfterReturning and requestsAndLateAnswers, carry a two- or three-line comment wrapped around ninety columns. An inline comment inside the bundle activation test, about the awaiting-approval mark, is wrapped the same way. The wording is fine. The narrow wrap is what makes the file feel padded.

The cause is only formatting habit, so the fix is to reflow and lightly reword. I don't want to rename tests or restructure them. Where a wider line is enough, I join the sentences with semicolons and trim filler. "Keeping nothing of the last one's entries" becomes "rewrites the one profile whole". "Its layout is part of what the provider receives" becomes "its layout reaches the provider". "Marked as awaiting approval: approval is asked for" shortens to "Awaiting approval: asked for". The header becomes a single line naming the channel managers and the extension manager with their fakes.

I could cut the comments down to bare test names, since the slot names are already descriptive. I'd rather keep them. They record things the names can't: the reserve never shows the underlying error and starts without on-demand, the second save's refusal surfaces as the platform's own error, withdrawal errors are dropped when concurrent requests share an outcome, and a waiting caller is released with a failure when the manager goes away. Those details are the real value of the comments, so every one must survive the compression. I'll check each rewritten comment against the original clause by clause.

A few details need care. The stop() comment gets long on one line. It must still say that the call returns first, then stops, then saves without on-demand, that a refusal there does not abort the stop, that it stops again, and that with no profile it adopts the running one. I won't force a hard column limit where splitting would hurt readability; some lines run past the usual width on purpose. The stopAndWait comment must keep "about every 150 ms" and both exit conditions, down or deadline. In providerConfigurationEntries, "bypassIPs", "policy" and "tavrinKey" stay quoted exactly, because they are key names.

The same pass belongs in the sibling test files. In the clock or loop test, the comment on the service-style loop collapses to one line: it holds its owner weakly, tests its token after each suspension, and logs each wake-up as "name@second". In the login response test, the class comment, the sessionMembers comment and the resolver comment get flattened. The one-line comment over the outbounds helper goes away entirely, because the function name already says it builds a configuration from outbound JSON texts. I'll probably also skim the other tests for the same narrow-wrapped pattern, so the style ends up consistent.

Nothing executable changes, so no new test is needed. What I have to confirm is that every test still compiles and passes exactly as before. The only code touched is text after "//" markers, so I'll make sure no edit accidentally joins a comment onto a code line or drops a closing brace while reflowing.